The fake pressure kernel used in tests can write averages and totals, but it cannot say when a PSI trigger would fire. Tests of trigger-based monitoring need to know the exact moments an unprivileged "some" stall trigger fires, so they can check what the code under test reacts to.

Today the fake computes avg10, avg60 and avg300 through a function `average` that takes a horizon. `writeAt` calls it three times per line, and each call walks every 2 s averaging step from `averagingPhase` up to `at`, recomputing the same stall share every time. The kernel checks an unprivileged trigger at that same averaging step, against the 2 s window that ends there. So a firing is simply an update moment where the "some" stalled time in the trailing 2 s reaches the threshold. I'll add `triggerFirings(from, to, threshold)`, defaulting to 0.04 s, that walks the same schedule and keeps the updates in (from, to]. The `from` bound is strict and the threshold test is >=.

While I'm here, I'll fold the three averages into one pass that returns an array of avg10, avg60 and avg300. That way the share is computed once per step and shared across all three horizons. This needs `<array>` in both files. A test should pin down that firings fall only on averaging moments, respect the open lower bound, and fire exactly at the threshold.